Several spots in the code and tests are wrapped by hand in ways the project's formatter would not produce, and some lines probably run past the column limit. The login reply's token type is also spelled out in full everywhere. I want these places reformatted to the formatter's output so that later formatting checks and diffs stay clean.

The VmListReply LongTextsAreCut test builds a JSON body from over-long vmid, vmname and status strings and passes it to parse_vm_list. It then checks that each field is cut, for example vmname to the first 255 characters. The call is hand-wrapped with the continuation pushed far to the right, so it probably breaks the column limit and does not match what the formatter emits. The same kind of wrapping shows up in register_account, the hostile-registration test, fetch_vm_config and the login click handler.

I am only re-running the formatter's layout here. The call moves to a fresh line after the assignment, and the string pieces stay in the same order, so the parsed input and every expectation stay exactly as they are. Alongside this, I give the login reply's optional token a name, AccessToken. That shortens the signatures, so their wrapped lambdas fit and can be reflowed too. None of this changes behaviour, so the existing assertions on the cut lengths should keep passing unchanged. That is the check that matters.